Saving a cropped picture goes through the same crash-safe writer in two places, and each place builds its own image writer with the format taken from the file suffix. Both copies must stay identical, or one save path ends up reporting errors, or writing formats, differently from the other. Saving should be a single shared operation that behaves the same everywhere.

Today ImgDisp::saveImage crops the visible rectangle, lowercases the file suffix to pick a format, and passes SafeWrite::write a lambda. The lambda makes a QImageWriter on the device and fails, keeping writer.errorString() as the reason, when the image is null, canWrite() is false, or write() fails. CtFiles::savePicture holds the same block almost word for word. The duplication is the whole problem: a fix to error reporting or format choice in one copy would silently miss the other.

I am moving that block into SafeWrite itself as a static writeImage(path, image, error) that wraps write(). I considered a free helper in one of the callers, but SafeWrite already owns the write-then-commit logic, so it is the natural home. That means SafeWrite.h includes QImage, SafeWrite.cpp includes QImageWriter, and ImgDisp drops its QFileInfo and QImageWriter includes. Probably nothing else in ImgDisp used QFileInfo, but I still need to check that it builds.

Each caller keeps its own empty-rectangle check and passes the cropped copy straight in. A test should confirm three things through both callers: a known suffix writes a readable file, an unknown suffix fails with the writer's reason, and a null image is rejected.